At the default window size, the toolbars do not fit. Too many bars share the first row, so buttons are pushed off the edge or hidden behind overflow arrows. The status line sits alone on its own row and only gets whatever width is left, which is often too little to read the status text. Also, the status-bar panel that shows the mouse position is blank at startup and only fills in once the mouse moves over the image. I want every toolbar button visible at the default width, a status line wide enough to read, and the position panel to show the origin from the start.

In `buildToolBars`, the file and parts bars, then `CommandMenu`, `ToolsMenu` and `CommMenu`, are all added one after another with no break. The only `addToolBarBreak()` sits just before `StatusMenu`. So four or more text-only bars compete for one row, and Qt moves what does not fit behind each bar's extension button. Meanwhile the status bar has a whole row to itself. `Edit2` has no minimum width and no size policy, so its width depends on its default size hint and not on what it has to show. The layout wastes space in one place and runs short in the other.

I will regroup the bars into three rows: files and parts first, then board commands and tools, then the COMM port and the status line together. That means one break before `CommandMenu` and one before `CommMenu`, and dropping the break before `StatusMenu`. The grouping follows meaning (file work, board operations, connection state) as well as width. Adding a break between every bar would also stop the overflow, but it would stack five or six thin rows and eat client height. Making the bars unmovable does nothing about width.

Moving the breaks alone probably still leaves rows over the limit, because Japanese labels in text-only tool buttons carry generous default padding. So in `makeBar` I will give each bar a style sheet with zero toolbar spacing, small button padding, no margin and no minimum width. Every bar goes through that lambda, so the change reaches all of them. The `QVSBtn` label is written in full-width letters, which takes noticeably more space than it needs, so I will switch its text to half-width "QVS". Its tooltip and object name stay as they are, so nothing that looks the button up by name breaks. The comment I am leaving says the three rows are meant to fit a 650-pixel window. The actual size comes from `kClientWidth`, so that figure should be checked against it.

Now that the status line shares a row with the COMM controls, it needs a floor on its width and should take up the rest of the row. A new constant, `kStatusLineMinWidth`, set to 360, holds that floor. An expanding horizontal policy with a fixed vertical one lets the line stretch across the row without growing taller. One thing still needs a look: whether 360 plus the SYNC check box and the port combo box fits on that third row at the default width. If it does not, the bar will wrap or overflow again.

For the position panel, the simplest fix is to call `Image1MouseMoved(0, 0)` in the constructor once the tool mode is set. The panel then goes through the same formatting path as real mouse moves and cannot drift from it. Writing the text into the panel directly would duplicate that format. The call has to come after the editor and panels exist. Placing it next to the other initial-state setup, before `resize`, looks right, but I should check that `Image1MouseMoved` does nothing else that depends on state not yet built.

The construction test should pin the startup text: panel 0 reads "X = 0  Y = 0", with two spaces as the handler writes it, and panel 2 is still empty. It would also help to check that at the default size no toolbar has hidden actions, and that `Edit2`'s minimum width matches the constant. Pixel-exact layout checks depend on the style and fonts, so I will not assert widths beyond that minimum.